The Teach and Abort buttons on the teach tab do nothing: clicking them has empty handlers. Production needs the teach button to run the full teach sequence against the configured instruments and the abort button to stop it promptly, without a second run or load/send starting while one is still unwinding.

Today TeachController only offers releaseAfterFailure, and TformMain's ButtonTeachClick and ButtonAbortTeachClick are empty. The run itself is going into a TeachRun class over a TeachRunContext, which needs an InstrumentBackend, so the controller has to own starting it: pick the backend from the tool settings (real or the simulated bench), run synchronously, and let exceptions propagate to the global failure handling. Because the run waits with event processing, a click or a failure handler can arrive while it is still on the stack. So I track runActive_, make runTeach refuse to start while it is set, and have requestStop only set the abort flag and give up the abort button, leaving the teach buttons locked until the run has unwound.

releaseAfterFailure gets the same guard: a failure raised inside a nested handler must not re-enable buttons under a live run. abortTeach sets the flag and cuts a running wait short. Tests should pin down that a second click during a run starts nothing, that abort ends a wait at once, and that the buttons come back only after the run returns or throws.